When a menu item is disabled, for example a refused quick transfer in the tray status menu, its warning symbol is greyed out by Qt and becomes hard to see. That symbol explains why the item cannot be chosen, so it must keep a visible colour, such as the warning orange, even while the item is disabled.

Right now IconProvider::icon(name, color) draws the symbol at sizes 12, 16, 18, 22, 24 and 32, each at ratios 1.0 and 2.0, and adds every pixmap without a mode. That makes them Normal pixmaps. When the item is disabled, Qt produces its own greyed version from them. That is why a refused item's warning loses its colour. I want callers to be able to supply an explicit colour for the Disabled mode. Qt then uses that pixmap as drawn rather than generating a grey one.

I'm pulling the size/ratio loop out into a private helper that takes a QIcon::Mode. The existing icon() keeps its behaviour by calling the helper with Normal. A new overload calls it twice: Normal in `color` and Disabled in `disabledColor`. Null pixmaps are still skipped. The status menu probably needs to use the overload with the theme's orange for refused items. A test should render the disabled item's icon at 16 and count pixels that exactly match the warning colour. With Qt's grey, that count would be zero.